When a process making a change to a document dies, its hidden working folder beside the document stays there forever. Later changes should clean up such abandoned folders. Folders of changes still running, and anything not known to be ours, must be left alone.

Today SafeChange holds its working folder as a plain QTemporaryDir made from ".tocsmith-XXXXXX" beside the document. If the process is killed, nothing removes that folder. A later change cannot tell a dead folder from one a live change is using right now, because no marker in it says whether its owner is alive. So I give each working folder a lock file that lives as long as the change. I put the folder and the lock together in a small WorkFolder class held by folder_, and I declare that class privately in the header. The forward declaration of QTemporaryDir then goes, since only the source file needs it. Before prepare() makes its own folder, it calls removeDeadWorkingFolders(). That sweep removes a folder only if its lock is stale.

There are several edge cases. A folder with a journal may hold originals, so only the swap undo touches it. A swap folder that died before it moved any file has its lock and can be swept too. A folder with no lock is not known to be ours and stays. The lock file sits among the copies, so commitIndirect must skip it and not take it for a file the tool wrote. The test kills a child mid-change and checks that the next prepare() clears the dead folders but keeps the unlocked folder and the live change's folder. It also checks that the document is unchanged.